The exchange module still gives its plain helper classes and structs the old T-prefix: the field reader is TFieldReader, and there are TFocalAndLens, TImportRow, TImportRowProblem, TExportSource and TExportResult. That clashes with the naming the rest of the code is moving to, where only certain legacy record types keep the prefix. I want these exchange helpers renamed without the prefix, with every caller and test updated to match. Nothing in the behaviour of import, export or field parsing may change. The value is a consistent, readable API for whoever works on the exchange code next.

The field reader's header declares a class TFieldReader. It holds the rest of a line and a separator, and an empty separator means a tab. Its member functions take fields off the front: takeFirstField, takeField, takeEV, takeMultipleExposure, takeSoftTALKFlash and the rest. takeFocalAndLens returns a TFocalAndLens, and the free function SetFocalAndLens takes one. The import tests use TImportRow and TImportRowProblem, and the export tests subclass TExportSource and read a TExportResult. I am only changing names. None of these types changes what it does.

The reason is consistency. These are ordinary helper types, and the T-prefix makes them look like the older record types such as TRKFrame and TRKRollSet. Those older types keep their names for now. So does TCodePair, which is a type alias, and I am leaving it alone in this pass to keep the rename narrow. I also leave the test-local TMemorySource named as it is and only change its base class to ExportSource. It is private to the test file and not part of the API.

I could add typedefs so both the old and new names work for a while. I decide against that. Every use sits inside this project, so a clean rename keeps the old names from coming back. Every declaration, out-of-line definition and caller has to change together, or the build breaks. In the field reader's source that means the constructor, takeFirstField, takeField, skipLeadingSpaces, the one-line forwarding functions such as takeShutterSpeed and takeDate, takeEV, takeMultipleExposure and takeSoftTALKFlash.

Other files still need a look. That includes any code that builds import rows or export results, the dialogs that call ExportRollsFrom and ReadImportFiles, and whatever declares FocalAndLens and TextToFocalAndLens. A project-wide search for each old name should find them. I have to be careful not to catch names that only contain those strings, like a longer identifier ending in FieldReader. I will also check that continuation lines stay aligned after a declaration gets shorter. One example is the FieldReader construction in the aperture test, where the second argument sits on its own line.

Behaviour must not move at all, so the edge cases come down to what the existing tests already check. takeField returns an empty string and consumes nothing when no separator follows. rest() keeps the trailing text. A decimal comma still works in takeEV. An "Off" multiple-exposure field still does not shift the date into the next field. takeSoftTALKFlash still reads "TTL" as the pair (3, 3) when the mode follows in the same field, or (3, 0) when the field holds only "TTL".

For tests, I am not adding new assertions. The field reader tests get the new class name and otherwise stay word for word. The same goes for the import-rule tests with ImportRow and ImportRowProblem, and the export golden-file tests with ExportResult and ExportSource. If they all compile and pass unchanged, the rename left behaviour intact. A compile failure anywhere will point to a caller I missed.